Worklist queries from modalities are answered on the window's thread, through the one HIS connection that the SQL console and the listings share. A slow or stuck database statement freezes the window and holds up every other modality until it returns, and closing the program can wait on it too. Several queries should be answered at once, up to a configurable number, each within the configured query timeout, while the window stays responsive. A mode change must never pair one mode's statement with another mode's database, and stopping must finish in bounded time and report whether it was clean.

Today the runtime owns a single OdbcHisConnection in m_his, built with an empty string and a connection-string source that rereads the file for whatever mode m_options holds. The listener's callback hands each request to m_handler, which Attach builds from WorklistServices: the log, the window's Switches and StatusView, m_his, the store and m_state, a ServiceState holding ConnectionMode and BaseSQL. All of that runs where the window runs, which is why Load ends with QCoreApplication::processEvents so the window can paint and a waiting query can run. ChangeMode closes m_his, clears its string, rereads the file and reopens before logging, all synchronously on the GUI thread.

The cause is structural: one connection and mutable, widget-backed state, read by a handler that runs on the GUI thread. Wrapping m_his in a mutex would still serialize every query behind the slowest one. A thread per request would give an unbounded number of database connections. I want a fixed pool of query workers, each created on its own thread with its own HIS connection from a MakeHisConnection factory, and a per-query budget equal to the query timeout. A timeout of zero or less falls back to OdbcHisConnection::kDefaultQueryTimeoutSeconds. The window's console and listings can use the same factory through their own worker, so they stop sharing the serving connection.

Workers cannot read m_options or the checkboxes, so settings become a published snapshot, m_settings. PublishMode changes mode, connection string, BaseSQL and a bumped connectionGeneration in a single Change call, so no worker sees a mode next to another mode's statement. The generation bump probably tells workers to reopen. If the file cannot be read, the error is reported and the string stays empty; the new mode then has no database and never inherits the old one's. The base statement now depends on the connection string's dialect via SourceFor, which makes BaseSqlFor unnecessary here. The connection-string source reads the mode from the current snapshot instead of m_options. Switches and the result limit go into the snapshot as well. They come from hooks.switches when the window supplies them, otherwise from StoredSwitches, so a headless run still has values.

ChangeMode can no longer open the connection inline. It publishes the mode, then posts a job that opens on a worker and logs "Connection mode changed to …" with the mode's name. That log line now arrives asynchronously, so the serving test has to wait for it rather than check it right after the click. StartQueries also posts an initial open, keeping the old behaviour of connecting during load. The onArrival callback uses m_status, so Attach has to keep taking the status view before Load; Attach no longer needs switches. The load also logs the worker count and timeout, plus any problems found while loading them.

Shutdown becomes ordered and idempotent. A flag returns the earlier result on a second call. It begins stopping the pool, cancels statements in flight through m_watch, and stops the listener, which gives in-flight answers two seconds. It then waits at most kWorkersJoinWait for the workers and returns whether they all came back, so the caller can decide how to exit. If a stop is requested during load, before the service starts, Load logs that and starts neither the workers nor the listener. The listener now takes the query pool and log directly. The window, the fakes (BorrowedHis, HandlerShared, TestBudget) and the handler's signature with a budget all change to match.

Tests should pin down several things. After a mode click while serving, the new mode's statement and database are used and the log line eventually appears. Two slow queries overlap rather than queue. An unreadable file leaves the mode with no connection. A stop before start leaves nothing listening. Shutdown with a hung statement returns within a bounded time and reports whether the stop was clean.